The demimport, landimport and tintshade programs are meant to check, before making any file, that the working directory has room for the whole region. When it does not, they should stop with a line like "demimport: region of 1 tiles needs 9981952 bytes in '.', more than the 1044480 bytes free". The demimport tests still expect a small disk to fail partway through the grid write or its close. With the new check, those paths would go untested. The tests need another way to make writes fail, and the small-disk case should expect the new refusal.

Two demimport tests depend on a small disk to make a write fail. FailuresEndTheProcess runs on a 1 MiB disk and expects "Could not write '068_148.1201x1201': No space left on device", with no "Phase 1" in the output and only d.dem left. AGridFileWhoseCloseFailsIsRemovedAndFailsTheRun uses a disk of 1408 pages of 4096 bytes for a 5,769,604-byte grid. Every full buffer lands, and the last 2436 bytes fail only when the close flushes them. Once the programs check free space before making any file, neither run gets as far as the grid write. Both would stop at the region-size refusal, so the write-failure and close-failure paths would lose their coverage.

I still need a failure that happens mid-write, and the space check must not see it coming. A file-size limit does this. The free-space check reads the filesystem, not the process limit, so it passes and the write then fails. The limit raises SIGXFSZ, and by default that signal kills the process, so the run would never print the program's own error. I prefix the command with trap '' XFSZ. An ignored disposition survives exec, so the write returns EFBIG and the program reports "File too large".

For the plain write failure, ulimit -f 2048 is enough. Depending on the shell, its block is 512 or 1024 bytes, so the limit is 1 or 2 MiB, well under the grid's size either way. I then check that the status is 255, that the "Could not write ... File too large" line appears, that there is no "Phase 1", and that neither the partial grid nor the 067_148 tile exists. The close case needs an exact byte limit, because the last 2436 bytes must be the ones that fail, and ulimit's block ambiguity makes it useless here. prlimit --fsize=5767168 (1408 × 4096) gives that exact limit. With it, the test expects "File too large" after the not-written prefix, no "Conversion Saved", and no grid or 068_148 left behind. That run happens in the test's working directory with d.dem, not ../d.dem on the mounted disk. Probably prlimit has to be on the test machines, which is worth confirming.

The small-disk run in FailuresEndTheProcess stays, but now it pins down the refusal. The error must end with the exact region line, 9981952 bytes needed against 1044480 free, and the directory must still hold only d.dem. I match with ends_with on "\n" plus the error, so the message stands as a whole final line. In the close test, a comment records that a disk that short is now refused before the grid file is made.

The landimport and tintshade tests move the same way: a one-block ulimit for the wide grid, and exact refusal lines for their small disks. landimport's reader now returns the grid unwritten, so the check can run before the colour grid file exists. The comments on the region-refusal tests should match this.